In headless script runs, the Contour definition, Edge detectors and grey-scale dialogs are only confirmed or cancelled with whatever values they hold when they open. A script can't press their own buttons, such as Apply, Default or Accept. It also can't read or set the values these dialogs load when they open. So scripts can't reproduce or test what a user does in those dialogs. Scripts should be able to click these dialogs' buttons by name with `click`. They should also be able to get and set the dialogs' stored values through the usual parameter listing, with the same range checks as other parameters.

Today the parameter list in this file is built from several sources: action parameters from each action module's declared parameters, settings-store entries, brush controls, effects controls and swatches. actionParameter does the common work for a declared ParamDecl. It formats the range text ("0..255 each" for colours, integral bounds, or "(real)"), renders the value (RGB text for colours) and parses and range-checks the words. It reads the value by going through `ws.actionModule(index)->parameters()` and writes it through `ws.setActionParameter`. All of that is tied to an action module. Nothing reaches the values that the contour, edge-detector and grey-scale dialogs load. The workspace probably exposes those values as a block plus a setter through `dialogValues()`, but that needs a look.

I don't want to copy the range, colour parsing and bound checks for a second kind of source. So I'll split the body into a declaredParameter that takes the decl plus a `get` and a `store` function. actionParameter then becomes a thin wrapper that passes the same module lookups. Its behaviour should stay identical. The aliasing rule stays the same: the control name is listed only when it differs from the name. In `parameters`, after the settings entries, I loop over each DialogValues, take every decl with a value, and build a parameter whose getter reads `d.block.value(p)` and whose setter calls `d.set(p, v)`.

The lambdas capture `&p` by reference, so the decls must outlive the returned Parameters. For action modules that was already assumed. For dialog values I need to check that `d.block.decls()` returns references into storage that lives as long as the workspace, not into a temporary. I capture the block by value for reading. If the block copy shares no live state, reads would go stale after a `set`. That depends on whether the block is a cheap view onto the workspace, and I need to confirm it before relying on it. Buttons are skipped by `hasValue()`, just as for actions; those go through `click`, which elsewhere now queues presses for the next dialog in the script port.

Tests should pin four things. Listing parameters shows the dialog values with their ranges. Setting one out of range gives the same "is not in" message as action parameters. A colour round-trips as RGB text. A value set from the script is what the dialog loads when a later command opens it. Existing action-parameter tests should pass unchanged.